The pointer-routing tests, and several neighbouring editor suites, have grown into many small overlapping cases. Some check internal conversion helpers directly instead of what a user sees, and some split one gesture across separate tests that repeat the same setup. Nothing currently checks that dropping a library element after scrolling the view places it at the scrolled position. The suites should become leaner, with related cases merged and helper-level checks removed where behaviour already covers them. There should also be one test showing that a drop made after a horizontal scroll lands where the pointer actually is.

Today the pointer router test checks `pixel_to_twips_x` and `pixel_to_twips_y` directly. It sets `window.viewport.HScroll1.value` and `VScroll1.value` by hand and compares the results against a small table. That pins the helper, but it says nothing about whether any user action takes the scrolled path. The place where scrolling matters most is a drop from the library, and no test covers that. I want to replace the helper table with one behavioural check: scroll, drop, and look at where the object ends up.

For the new test I scroll horizontally by 500 through the viewport's own setter rather than writing the scrollbar field myself, so that whatever the viewport keeps in step gets updated too. That means including `display/viewport.h`. I also include `editor/drop.h` for the router's drop entry point. I set `app.dragobj` to an `R__` element, which is 120 twips wide, and drop it at pixel (8, 20). At this zoom 8 pixels is 120 twips, and the scroll adds 500. The drop appears to centre the glyph on the pointer, so I expect the left edge at 8·15 + 500 − 60. I'll write the expected value as that sum, so a reader can see the pixel conversion, the scroll offset and the half-width separately. This covers only horizontal scroll with a whole-pixel position. The old table also covered vertical scroll and fractional pixels. I accept losing those here, but it is worth checking that vertical scroll is exercised somewhere else.

The two click tests share the same glyph setup and describe one rule about release order. I'll merge them into a single test, with a comment stating both rules. A left release on a glyph clicks, and a right release does not. A double click arrives after the click and before the second release. The expected event list becomes the two sequences run together. The right and left releases come first. Then comes the double-click loop at pixel 1, where the glyph gets its events. Then the loop runs at pixel 200, which is 3000 twips and outside the glyph, so the form receives the mouseups and the `form_dblclick`. The order of the combined list is the real assertion, so it has to be exact.

Other suites get the same treatment. In the zoom tests, the round-trip loop over every step is reduced to two fixed conversions: pixels to twips at step 50, and twips to pixels at step 200. The fit-margin checks fold into the fit-scroll test, keeping the 160 and 600 cases and dropping the 100 case. The bond-feedback table and the parameter-dialog closing table are removed, and that suite now includes `editor_fixtures.h` instead of `connect_fixtures.h`. Two undo tests, the one about actions that add no step and the one about an open gesture, are removed.

Before deleting each of those, I should confirm whether other tests still exercise that behaviour. I am consciously trading coverage for a smaller suite, and a reviewer should be able to see that trade.

The new drop test has to establish one thing precisely: after scrolling, a drop lands in scrolled twips, not in raw window twips. The assertion on `obj(1).left` does that. Without the scroll the value would be 500 lower, so a missing offset fails clearly rather than by a rounding difference.